Orders placed through the publisher facade can overlap. If the game or the mall places a second order while the server has not yet answered the first, both can reach the server. A payment can then be reported with the other order's ids. If the channel pay centre answers late, its result is reported against whatever order came last. A successful server reply that carries no order id still opens payment.

Only one order should be in progress at a time. A second order should be turned away with a clear message, and the game should be told it was not placed. Every pay result should be reported against its own order. A reply without an order id should count as a failed payment.

Today `zeljh_superOrder` has only one guard: `isPayData_`, held for `kReportGuardSeconds`. After that, nothing stops a second order from being posted to the order URL while the first reply is still out. `handleOrderReply` overwrites `payModel_` with each answered order, so the channel's success or fail callback reports with whichever order was answered last. The transport-failure handler is `nullptr`, which means a failed post leaves no trace. Finally, a success reply is acted on even when its `data` has no `order_id`.

A longer timer would not fix this, because the reply can take any amount of time. I want a real in-flight flag. It is set just before the post and cleared in both the reply handler and a new failure handler. Without that failure handler, one lost request would block ordering for good. Both entry points feed a private `placeOrder(orderJson, fromGame)`, and the busy check comes ahead of the 1-second guard. When busy, it shows `kOrderBusyMessage`. Only orders from the game get an answer, through a new delegate hook `getPayBusyCallBack` carrying the order's ids. The mall path (`props_order`) gets just the message, and the game implementer may override the hook. To build those ids, I parse the order before the busy check.

For late channel results, a single `payModel_` is not enough. I will keep the orders handed to the pay centre in `channelOrders_`, bounded to a small count in the implementation. `channelOrderFor(status)` picks the order named by the status's `order_id`, and otherwise falls back to the last answered order. The channel library must stamp each success and fail status with the order's `gameOrderSn`, so the lookup has something to match. Later I still need to check where `channelOrders_` gets filled and trimmed.

A success reply with a blank `order_id` should show `kNoOrderIdMessage`, open neither the sheet nor the pay centre, and report the payment failed. Tests should pin down the following:
- A second order during an outstanding reply is not posted, shows the busy text, and answers the game busy, while a mall order gets no callback.
- A transport failure frees the next order.
- A blank order id yields a failure report.
- A channel result is reported with its own order's ids even after a newer order has been answered.